When a watched asset directory is deleted, renamed away, replaced by another directory, or has its watch ended by the system, hot reload stops seeing changes there and says nothing. The developer keeps editing files that never reload. The watcher should report once which directory is no longer watched and why, keep watching the other directories, and hot reload should surface that message.

Today the header only reports changed paths from takeChanges and a setup error from error(). On Linux, an IN_IGNORED event quietly erases the directory from the wd map. A rename is worse: the watch follows the directory to a path no asset has, so it keeps reporting files nobody loads. I want the header to carry a per-watcher queue of ended watches. Each entry holds the directory as it was given and the system's reason. Implementations fill it through a private endWatch while reading in takeChanges, and callers drain it with takeEndedWatches, which std::exchange empties so each end is reported once. I keep this separate from takeChanges' return value so the signature stays unchanged. I also keep it apart from error(), which stays a single string describing setup failures.

The platform implementations need to fill this queue. The inotify one has to subscribe to IN_MOVE_SELF and IN_DELETE_SELF. It should derive the reason by stat-ing the path afterwards, using a shared replacedReason when the path exists again but names a different directory. The Windows one is meant to use ReadDirectoryChangesW and report its own reason text. The scripted double needs a way to queue ends for the next takeChanges, and HotReload::poll should turn each end into a failure even when no files changed. Tests should check that a renamed directory and a deleted one each end once with "No such file or directory", in order, and that a sibling directory still reports its file.